The TCP test sources and their test-support code do not follow the project's formatting style. Includes are out of alphabetical order, short `if` and `for` bodies sit on the same line as their condition, and some lambda arguments wrap unevenly. As a result, running the formatter over these files rewrites them, and a formatting check on them fails. I want these files brought into line with the style so that the formatter leaves them untouched. Nothing the tests check or how they behave should change. This keeps later diffs small and reviews focused on real changes.

The TCP test file currently includes `platform/text/Cp1250.h` ahead of `platform/links/TcpClient.h` and `TcpServer.h`. Several places put a statement on the same line as its guard. In `waitPeers`, `while (...) std::this_thread::yield();` is all on one line. Loops like `for (const auto& s : c.sent) ASSERT_TRUE(link.far.send(s));` are written the same way. The checks inside the UI-thread lambdas are `if (arrived.size() == 5) loop.quit();` and `if (line == "bad") peer->disconnect();`. In `ServerCutsOverlongLinesOrEndsThePeer` there is a one-line `if (ends) ... else ...` pair. The `wait_for` call in `waitStatus` opens its lambda at the end of the first line. That leaves the predicate on its own indented line, which is not how the formatter lays it out.

The related files share the same habits. The link test has a misplaced `TcpClient.h` include and one-line early returns. The bounds test has the `settles` lambda passed inline to `waitFor`, and a trailing comment with three spaces before it. The peer helper has one-line throws on `fd < 0`. These look like hand formatting done before the style was applied consistently. That is why a formatter pass produces churn in every one of these files.

I would rather run the formatter over these files with the project's settings than hand-edit them or relax the style to allow short `if` and loop bodies on one line. Loosening the rules would keep these lines as they are. But then each file could mix both shapes, and the point is that there is exactly one accepted layout. Running the tool also catches cases I would miss by eye. One example is the case table entry `{"split and joined", ...}`, which gets broken so each brace group sits on its own line. Another is the long `EXPECT_EQ` on the Polish error text, where the `.arg(closed.port())` continuation moves.

The edge cases are about whether pure whitespace moves can change meaning. Moving an include changes what each header sees first. If `TcpClient.h` silently depended on something included before it, the build would now break. So I need to compile each touched file, not just look at it. The gtest macros now stand alone as unbraced bodies of `for`, `if` and `else`. `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_NE` are built to be used this way, and the dangling-else case in the `ends` branch keeps its pairing. `GTEST_SKIP()` after `if (!host.full())` is the same kind of statement. Byte strings such as the `\0\xff\x80z` case and the Polish literals must come through byte for byte. I will check that the formatter only moved them and did not re-encode anything.

Beyond these files, other test files probably have the same one-line bodies. I still need to look through the rest of the tests and the support code for them. The formatter should be run over the whole set so the check passes everywhere, not just here.

No new test is needed because behaviour should not change. What has to hold is that the full TCP suite still builds and passes after reformatting. That includes the client read cases, the server line cases, the bounds tests and the link-transaction tests. A second formatter pass in check mode must then report no changes. That second pass is what pins the outcome down: if anyone reintroduces a one-line guard or an out-of-order include, the check fails again.